The menu row only draws menu titles, packed left to right from column 0. The chrome also needs small tool buttons on that same row, each shown in square brackets around its label and greyed out when disabled. Today they cannot appear at all. Titles must keep their look: a space on each side, accelerator letter coloured, highlighted title inverted. Clicking should still resolve to a menu title, and never to a tool button. Where things are drawn and where clicks land must always agree, even as buttons are added or moved.

Right now menu_bar_cells and menu_title_at each call a private helper, title_span. It walks chrome.menu and gives every title a width of its label length plus 2, placing titles back to back from column 0. The draw loop then finds each character by offset, k = col - begin - 1, so the leading pad space is k = -1. It compares k straight against title.accelerator, and it clamps drawing and hit testing at Screen::kCols. That model only knows about titles. With tool buttons sharing the row, the position of every item is no longer a simple running sum over the menu list.

The code already points to a shared position source, because both the renderer and the hit tester rely on title_span. I'm replacing that helper with a public menu_row_layout that returns spans, each holding col, width, index and a tool flag. Both functions then iterate the same spans. A second private helper just for tools would split the logic and let drawing and clicking drift apart. The header comment for menu_bar_cells has to say that the row follows menu_row_layout, with titles as " label " and tools as "[label]". The layout itself, along with the tools list in Chrome and the Tool type with its label and enabled fields, lives elsewhere. Its placement rules still need a look.

Inside the renderer I build the display text for each span: " label " for a title and "[label]" for a tool. Then I write cells k from 0 up to span.width, stopping at Screen::kCols, and pad with spaces if the text is shorter than the width. Because the text now carries its leading space, the accelerator index moves to title.accelerator + 1. A negative accelerator stays -1, meaning none. Tools get no accelerator. Highlighting applies only to titles: lit requires !span.tool and span.index == chrome.highlighted, so a tool can never light up even if the indices collide. A disabled item of either kind uses kDisabled unless it is the highlighted title, and the accelerator colour is applied only when the item is enabled.

menu_title_at skips tool spans and returns the title index whose range contains the column. I'm dropping the explicit col < Screen::kCols check. That is only equivalent if menu_row_layout never produces a title span past the screen edge, or if callers never pass columns beyond it. I should confirm one of those holds. The drawing loop keeps its own column clamp, so a span that runs off the edge still cannot write outside the row array.

Tests should pin several things. A row of titles alone must render the same cells as before, including the accelerator colour on the right character and the highlighted colours. A tool must render as bracketed text, with kDisabled when disabled and never highlighted. Clicking inside a tool's span must return -1, while clicking inside a title returns its index. A title with accelerator -1 must get no accent, and a label that runs past the last column must be clipped without crashing.